The MQTT test helpers carry more than the tests use. A TLS broker builds a whole test CA plus a separately signed server certificate. The subscriber takes options for login and TLS, and the wait calls come in overlapping variants: a timeout argument, a predicate per message, and a separate payload wait. This makes the helpers harder to read and maintain than the tests need. The goal is a smaller helper with the same behaviour for the tests. A TLS broker still needs a certificate file that clients can trust (caFile()) and another that signed nothing (otherCaFile()).

Today, when BrokerOptions::tls is set, TestBroker runs openssl four times. It makes a CA, an unrelated second CA, and a server key and CSR, then signs the server certificate with the first CA using an extension file for the subjectAltName. The mosquitto config then gets cafile, certfile and keyfile entries. For a loopback test that is more than needed. One self-signed certificate for CN=localhost, with subjectAltName for localhost and 127.0.0.1 passed through -addext, can act as both the broker's certificate and the file clients trust. I write it to ca.crt, so caFile() keeps its name and path but now means "the broker's own", and I update the comments to match. otherCaFile() stays a separate self-signed certificate that signed nothing. The broker no longer needs cafile because it does not check client certificates. I also drop dir(), since writeFile() and the file accessors cover what callers need, though that still needs a check.

Subscriber currently accepts BrokerOptions just to set a username and password and to call mosquitto_tls_set. I plan to take only the broker and an optional client id, and make the constructor explicit. Subscribers will then reach only an anonymous, plain broker. I still need to confirm that no test creates a Subscriber against a broker with a user or with TLS. If one does, that test needs a different way to observe.

For the waits, waitFor keeps its predicate but uses a fixed 20 s limit. waitForMessage takes an optional payload, which covers what waitForPayload did, so the publisher tests switch to it. The per-message predicate form goes away. The broker tests should still show that a TLS client trusting caFile() connects to 127.0.0.1 and one trusting otherCaFile() is refused. They should also show that status "online" and "offline" and the retained status still arrive through the simpler waits.